The simulated device's boot loader always answers every record cleanly, so there is no way to see how the program behaves when a real loader goes quiet partway through a firmware upload or reports an error and carries on. The simulator should be able to play both faults on demand, in unit tests and when served on a pseudo-terminal.

Today `enterBootLoader` clears `uploadSum_` and starts taking records. `takeByte` assembles each record, and `takeRecord` in boot mode folds the image lines into the checksum and calls `acknowledge()`, which is probably the XON byte the tests see as 0x91. There is no knob for misbehaviour. I'll count the records the loader takes in a counter that `enterBootLoader` resets. The stall check goes at the very top of `takeByte`, so a stalled loader drops every byte unseen. That means no checksum error and no XON even for a spoilt record, and the count stops growing. The error is sent once, when the count equals `loaderErrorAfter`, just before the usual acknowledge, so the upload keeps its pacing. Both settings default to -1, which means off.

The test has to pin down a few things. With the error set after record 2, record 2 answers with the error byte followed by XON, and records 1 and 3 get XON alone. With the stall set at 4, record 4 is still acknowledged. After that a good record and a record with a bad checksum both get total silence. The count stays at 4. The devsim command line also needs options that set these values, validating the error byte against the known control bytes.